The main window class exposes nearly everything publicly. Besides the event handlers and a few small queries, every internal helper is public: the save prompt, the open, save and palette routines, the tool and canvas helpers. Outside code can therefore call straight into the middle of the window's workings and skip the paths a user takes; the benchmark, for instance, opens a file by calling the loader directly instead of going through File > Open. I want the public face of the window limited to its handlers and queries, with the helpers private, and the one outside caller that really needs one given explicit access.

Right now the class declaration has one long public stretch. It holds the handlers named after controls and menus, such as ucColorA_Click, mnuEdit_Click and Form_KeyDown, but it also holds every pv helper, from pvQuerySaveChanges and pvNew through pvSetDrawColor, the palette-record helpers, pvClipboardChanged and the edit helpers. Only the Qt overrides (closeEvent, eventFilter, showEvent, changeEvent) and the construction and layout helpers sit after the protected and private labels, near the end. So whether something is public depends on where it happens to fall in the file, not on whether outside code should call it.

I'll regroup the declarations. The handlers, IsUntitled, FormatCaption and ImagesInfoText stay public, grouped under the same section comments they have now. Then come the protected overrides, and then one private block holding every pv helper, ending with the construction and layout group, which gets its own comment. The naming convention already marks the line between the two groups: handlers are what controls and other code reach, and pv names are the window's own work. Using that convention is simpler than weighing each helper on its own, and it keeps the header readable.

A few outside users need handling. The colours source has a free function, ChooseEntry, in an anonymous namespace. It takes the window by reference and calls pvSetDrawColor on it, which stops compiling once that helper is private. I'll make it a private member, pvChooseEntry, with the same body. It still sets the palette record's IdxA or IdxB, sets the draw colour, and refreshes the canvas when the text tool is active, and both ColorASelected and ColorBSelected call it. The application's clipboard watch probably calls pvClipboardChanged from outside the class. I'd rather not make that helper public again for a single caller, so I'll declare HookMainWindow a friend. I still need to check that this is the only outside caller of a pv method and go through the rest of the project for others.

The benchmark calls window->pvOpenFile(path) directly. Instead of reopening access for it, I'll have it trigger mnuFile[FileOpen], which is closer to what it claims to measure: open to first paint. That needs the file dialog answered without a person. The bench installs a handler through SetFileDialogHandler that returns the path stored in a member, chosen, with Cancel false. The benchmark sets chosen from Document before its loop, and the destructor clears the handler after Form_Unload so it can't leak into anything that runs later. One thing to watch is that the open command may prompt to save a changed document first. The bench runs with platform::AnswerOk, and I need to confirm that answer does not stall or cancel the open across repeated iterations.

Members the handlers touch, like ucIconCanvas and the mnuFile array, are fields and keep whatever access they have now. This change is only about methods. Behaviour should not change anywhere except the benchmark's path, which now includes the menu action and the dialog handler.

For testing, the main check is that the whole project builds with the helpers private, since that is where any missed outside caller will show up. Past that, a test should pin down that choosing a palette entry as colour A or B still updates the record's index and the swatch, that clipboard changes still reach the window through the hook, and that triggering File > Open under an injected dialog answer loads the chosen document.